The HEXprint writer test is harder to read than it should be. Its case table declares a one-off struct, spreads some cases over several lines, and carries two cases whose behaviour other cases already cover. It also pulls in several standard headers of its own. I want a shorter table that still pins down everything the writer must do: eight words per line, low byte first, upper-half records, no line crossing a 64 KiB boundary, the upper half returning to 0 once the words end, and the end-of-file record.

Right now the test builds a `HexRecord` from a vector of words, runs `HEXprint` into a temporary file, and compares the text it reads back. The main test loops over a table of an anonymous struct with `address`, `words`, `end` and `text` fields. It covers two words at 0, nine words at 0x10 spilling onto a second line, a single word with an end record, an empty record with an end record, a word at 0x8000 that needs upper half 1 and then returns to 0 before the end record, a run starting at 0x7FFE that crosses into the next 64 KiB, a pair straddling a boundary high in the address space, and a word near the top of the range.

Several of these overlap. If I give the 0x7FFE case an end record, the expected text just gains a trailing ":00000001FF". That one case then shows a line splitting at the boundary, the upper half switching to 1, the reset to 0, and the end record coming after the reset. That is everything the 0x8000 case checked, and it also covers the "one word, then end record" case at address 0. The 0x7FFFFFD0 case still checks end-after-reset at the far end of the range. So I drop those two cases and keep the rest.

For the table itself, I am choosing between keeping the struct and using a `std::tuple` read with a structured binding. A tuple removes the field declarations and lets each case fit on three lines or fewer. Inside the loop, `[address, words, end, text]` still names the parts clearly. Brace lists no longer deduce to `Words` inside a tuple element, so I have to write `Words{...}` explicitly, which is a little noisier per case. I will also move the comment about the 64 KiB boundary above the table and add that the upper half is back at 0 when the words end. It now describes the whole table rather than one entry, because several cases rely on both rules. In `printed`, a plain `int32_t(...)` cast lets the `HexRecord` initializer fit on one line.

I want to drop the `<cstdint>`, `<cstdio>`, `<memory>`, `<string>` and `<vector>` includes and keep only `<optional>`. That depends on "hex/hex.h" or gtest already supplying `int32_t`, `std::tmpfile`, `FilePtr`'s `unique_ptr`, `std::string` and `std::vector`, and `std::tuple` likewise. It probably does, but I need to check what hex.h actually includes before relying on it, and add back anything that is missing. This fits the parallel trimming of the stderr helper header, which is losing its own `<string>` include.

The test has to keep pinning the exact text for each remaining case, including the line order. In particular, the ":020000040000FA" reset must come before ":00000001FF" whenever the upper half was nonzero. The address stays as the failure message so a mismatch points at its case. The separate check that a count of -3 prints only the end record stays as it is.